A tab restored from the session keeps its text out of the document until it is first shown. A tab that is never shown therefore hands out only part of its text. This happens through document(), toPlainText(), looking up a block by number or jumping to a line, unless the caller remembers to call ensureLoaded() first. That trap is easy to fall into and gives silently wrong results. Any read of the text through the editor should always see the whole text. Saving the session should still not force that text into the document.

Today a restored editor keeps its decoded text waiting, and isLoaded() reports whether `_pendingFrom` is negative. Showing the tab puts in the lines the restored position needs and then the rest. Everyone else must call ensureLoaded() before touching the text. document() is still the inherited QPlainTextEdit one, so `document()->toPlainText()` or `findBlockByNumber(499)` on a never-shown tab quietly answer from a partial document. Saving the session goes through the separate sessionCursor() and sessionScroll() so that it does not load anything.

The real problem is that correctness depends on every caller knowing about the deferral. One option is to audit and patch callers with ensureLoaded(). That is fragile: each new reader, such as autosave, tools or external-change checks, is a fresh chance to forget. Instead I will make RuvaEditor's own document(), toPlainText(), setModified() and gotoLine() put the waiting text in first. After that, anything reading through a RuvaEditor pointer is correct by construction. These calls are const in the logical sense: the text does not change, only where it is kept. Only the base classes' own drawing keeps seeing the document as it stands, and that is fine because they only paint what is visible. Since QPlainTextEdit::document() is not virtual, code that really wants the displayed document can reach it through the base type. The existing test for a shown restored tab does exactly that now: it casts to QPlainTextEdit to check the partial block count and asserts lineCount() is 3001.

Some questions must be answered without loading: the session entry, the line count, the modified state and emptiness. I will gather everything saving needs into one SessionEntry returned by sessionEntry(). It holds filename, cursor, scroll, modified, encoding, line endings and breakpoints, and it replaces the two separate getters in saveEditorState. lineCount() has to count waiting lines, so a 500-line file with a trailing newline reports 501.

Other code has to follow. The autosave wiring connects to `editor->document()` signals. Under the new document() that would fill every restored tab the moment it is watched, so it should connect to the editor's textChanged and modificationChanged instead, and use e->isModified(). The loading code is moving to its own file behind a private header. As part of that cleanup, `_loadFile`, `_setFile` and the external-modification check lose their leading underscore, and the test calling `_checkAndHandleExternalFileModifications` needs the new name.

Edge cases I want covered: a CRLF file, where the line endings must be decided from the file at restore time and read back as "\r\n" from the entry without loading. Filling the text must not mark the document modified or leave an undo step. The restored cursor of 120 and scroll of 7 must survive in both the entry and the stored session while the text waits.

The test should restore one shown tab plus one never-shown tab per kind of reader. The readers are document(), toPlainText(), fileText(), a block looked up by number, and gotoLine(500) followed by reading the cursor's block. Each tab is read only one way, so no reader benefits from another having already loaded it. Before reading, the test checks the session entry fields and lineCount() and confirms the tab is still unloaded. After reading, it expects the exact expected text, isLoaded() true, not modified, and no undo available. Finally, the stored session config should still carry cursor 120 for the first never-shown restored file.